This benchmark carries its own copies of two things the game already does: loading the word list from the game's resource, and drawing a random 4x4 board from the letter pool. Other benchmarks need the same setup. The copies can drift from the game and from each other, so the benchmark's inputs should come from one shared place while measuring on the same kind of data as now.

Today loadList opens the ":/DIC/BIN" resource with QFile and splits it on newlines. For each line it strips carriage returns and undoes the game's per-character encoding, then builds the WordIndex. It returns false only when the resource cannot be opened. drawBoardWords seeds an mt19937 with 2024. For each of 16 boards it fills every one of game::kCells cells by drawing uniform reals and calling game::poolPosition until it gets a non-zero position, takes the letter from game::kLetterPool, and solves the board. Both pieces are generic setup, not part of what is measured. I will move them into a shared benchmark header with a function that returns the embedded list and one that draws a board from a given generator. This file then keeps only the index building and the solving. QFile and board.h are no longer needed here.

The failure signal changes. With no open() to check, I treat an empty list as failure, so loadList returns !g_list.empty(). The board helper has to consume the generator exactly as the old loop did: uniform reals in [0, 1), retry while the position is 0, and one letter per cell. With the seed kept at 2024, the 16 boards and g_boardWords should then come out the same, and the timings stay comparable. This needs checking in the helper itself. A check worth adding is that the list is non-empty and that the seeded boards produce the same board words as before.